The table of display-open failure cases in the display tests is noisier than it needs to be. Most cases have no reported pixel format, but each one still has to spell out an empty placeholder for it. The opening calls to the DirectDraw library are also written out in full again in several expected call lists. That repetition hides what actually differs from one case to the next, and it makes adding a new failure step error-prone. The cases should read as briefly as possible, with each one stating only what is particular to it, while testing exactly the same behaviour as before.

Each FailureCase today holds a name, a list of faults, an optional DDPIXELFORMAT called `reported` and the expected call list. `reported` comes third in the aggregate, so every other case passes `{}` for it, even though only the NotRgb and NoConverter cases fill it in, with `format(0, 32)` and `format(DDPF_RGB, 8)`. The early-exit cases for LoadLibrary, GetProcAddress and DirectDrawCreate also can't reuse `up_to_window`, because they stop before a window exists. So the LoadLibraryA and GetProcAddress entries are typed out literally, and `up_to_window` repeats them in its own literal list.

The fix for the placeholder is to put `reported` last in the struct and give it a default initializer of `{}`. With aggregate initialization, trailing members that are left out take their default member initializer. Cases that don't care about the format can then stop after the call list, and the two format cases put their format at the end. I'm choosing this over a constructor or helper factory functions. A constructor would cost the aggregate syntax, and helpers would scatter the table. A default member initializer keeps the struct an aggregate in C++14 and later, and I assume the project's standard allows that. It's worth confirming, but the neighbouring code already uses templates and std::tuple CTAD, which suggests C++17.

For the call lists, I'll add a `up_to_create` prefix that holds the library load and the lookup of DirectDrawCreate. `up_to_window` then becomes `joined(up_to_create, ...)` with DirectDrawCreate, RegisterClassA and CreateWindowExA after it. The GetProcAddress case becomes `up_to_create` plus FreeLibrary, and the DirectDrawCreate case becomes `up_to_create` plus DirectDrawCreate and FreeLibrary. The resulting vectors have to be element-for-element identical to the old literals. That's easy to check by expanding them: both prefix strings come first, then the same tails in the same order. LoadLibrary stays a one-element literal, since failing at the load means even the GetProcAddress call never happens, so no prefix fits.

There is one ordering hazard. These are namespace-scope `const` objects initialized dynamically through `joined`, so `up_to_create` has to be defined before `up_to_window` in the same translation unit. Within a single file, initialization follows declaration order, so defining it just above is enough. The parameterized values are built later, when the suite is instantiated, and by then every prefix is ready.

Moving `reported` changes the member order, so every brace initializer in the table has to change with it. I also need to check anything else that builds a FailureCase positionally or reads `reported`. The test body probably reads `GetParam().reported` by name and is unaffected, but that still needs a look, and so does CaseName, which probably reads only `name`.

No new test is needed, because this is a pure restructuring of test data. What has to stay fixed is that every case expects the same fault, the same full call sequence including the give-back calls, and the same reported format. The two format cases must still feed their non-RGB and unconvertible pixel formats, and every other case must leave the format unset. If the suite still passes after the change with the same case names, that confirms the refactor kept the behaviour.